On the week page of the calendar, the hexagram meaning printed under each day's frame gets cut short with an ellipsis when it is long. Readers lose part of the meaning. Under the days of the week, the meaning should print in full, wrapping onto a second line when needed. The page lines must still not touch or overlap each other.

Right now `DessineHexagramme` builds two captions, the short meaning and the number. When a frame zone is given, it steps through shares of the zone width (0.5 down to 0.1) and elides both captions to that width. The block it places is always two lines high. A long meaning therefore always gets truncated. I will add a trailing defaulted parameter, so existing callers keep their behaviour. When that parameter is set and the meaning is wider than allowed, it splits in two at the space nearest the middle. A meaning with no space stays whole. With the parameter set, it gets 1.5 times the share of width. The block height follows the number of lines.

A simple wrap-at-width loop is not needed here. Two lines are enough, and a cut near the middle gives balanced lines. Elision remains only as a last fallback. On the calendar side, `ChantierCalendrier::DessineHexagramme` needs a matching flag. When the flag is set, the band under the frame is 6 % high instead of 3 %, so there is room for the extra line. Only the week view turns the flag on. The test should use weeks with the longest names. It should check three things: no ellipsis in any text op on the page, each day's full meaning found in the page text when the lines are joined, and seven hexagrams found. It should also check that no line overlaps another.